Asking for piece layouts far from the origin gives nonsense today. Block and chunk arithmetic near the edge of the supported coordinate range can overflow or wrap. The structure piece generator should instead report failure for a start outside the working block range. Its header comment should document this, so callers can tell such a request apart from a real layout.

Today generateStructurePieces takes blockX and blockZ, splits off the low four bits, and dispatches on the structure type. It has no guard on where the start lies. The per-type generators (fortress, End city, camp, stronghold) work from chunk coordinates derived from that position. For a far-out position, chunk times 16 plus piece offsets can leave the range the rest of the code assumes. The sibling generators are getting the same guard through block_range.h, each answering 0 outside the range. Here I answer -1, the existing failure value, so a caller can tell an out-of-range start from an empty layout.

I check blockX >> 4 and blockZ >> 4 with zdChunksInRange at margin 0. Pieces stay within a few hundred blocks of the start chunk, so checking the start is enough. The header comment must list the new -1 case. Tests should cover a start just inside and just outside each axis and confirm the in-range outputs stay as before.